During the Medrel scene's falling stage, the picture of the falling player should be the player's stand picture for their current form. When the player is in the dark form, this does not hold, and the drop can show the wrong picture or an untextured quad. Both the normal and the dark form must show their own stand picture.

The falling stage of MedrelScene draws the player as they drop toward the bottle. The comment I am writing next to the test says it should "never [be] an unbound quad". That suggests the picture is probably chosen by form in a way that covers the normal form but not the dark one. I still need to look at where the scene picks the texture for kFalling. The fix there is to derive it from the hero's form, so that kFormNormal maps to Img\Kelvra\n_stand.png and kFormDark maps to Img\Kelvra\r_stand.png. Special-casing only the dark form would leave the same gap open for any other form.

The test should pin down that the last draw of the first falling frame carries exactly the stand texture for each form. For each case it will start the stage fresh, set bench.Hero().form, advance frames with button 7 until the scene reaches kFalling (capped at 1000 frames), and render one frame. Then it reads HeadlessRenderDevice::TextureOf on the final draw. I use SCOPED_TRACE with the path so that a failure shows which form broke.